Boolean results are not read back faithfully. Evaluating an IfcBooleanResult ignores a half-space second operand, so a difference with a half-space returns the uncut body. A union with a half-space also returns the first body, when it should fail. When a chain is read back as an extrusion with clips, solid second operands are lost, and boxed half-spaces may not be recognised. Clips swept to an enormous reach cut imprecisely. Imported walls and slabs therefore come out with the wrong shape or volume. The wanted outcome is that every operand of a chain acts on the result, and that cuts are clean.

Right now `IfcBooleanResult::GetBrepList` treats a half-space second operand as cutting nothing. The comment says the readers of clip planes and clip features carry it. When there is no second body, the first body is returned as it is, whatever the operator is. So a difference against a half-space gives the whole cube, and a union with a half-space gives a body when there is nothing meaningful to unite. `GetClippedExtrusion` walks to the base extrusion and then asks `GetClipPlanes` and `GetClipFeatures` for the clips. Those probably only know plane and polygonal bounded half-spaces, so a solid second operand in the chain disappears silently from the recipe. A chain that starts from something other than an extrusion also falls through without being rejected.

For evaluation, I want a half-space in a difference to cut the bodies the same way it clips a recipe. I'll build the clip feature with a helper, `HalfSpaceClip`. For a polygonal bounded half-space it uses `GetClipFeature`. For a plain or boxed half-space it builds an infinite plane clip feature in cut mode, because the box only bounds where the plane is looked for. I then apply the feature list to the first body. Any other operator with a half-space fails, and so does a missing second body when there is no half-space. I prefer this to keeping a separate boolean path, because evaluated bodies and read-back recipes then cut through the same host feature machinery and should agree.

For recipes, I'll replace the two clip readers with a recursive `ChainCuts`, which goes innermost first. Half-spaces in differences become planes or bounded clip features. Any other representation item becomes a feature whose tool is its own body, used as it is. That feature is added, kept inside or cut according to the operator. If any operand fits none of these, the whole chain fails and the caller evaluates the body instead, so nothing is dropped silently. The chain must start from an extrusion, or it is no recipe. When the cuts fail after the profile has already been filled, I have to free the profile so it does not leak.

The precision issue comes from the sweep length. Clip features sweep to the full reach, thousands of times the size of the body, so the host cuts at a tolerance of that size. `FitClipReach` shortens each clip's sweep so that it just passes the far corner of the body's range, plus a small margin of the diagonal. It leaves a sheet that lies nearly along its sweep at full reach, because dividing by the near-zero cosine would blow up. It also grows each tool outline a little about its own middle, so that clips meeting edge to edge leave no sliver between them. For recipes, the range comes from the swept profile. If the caller did not ask for the sweep data, I read it from the base extrusion myself, without a placement, so the range comes out in the representation's frame.

The bounded half-space currently thickens its projected sheet by `kToolThickness`. That makes the tool a solid, which the host then cuts unswept. The sheet itself has to be the tool so that it is swept. That constant goes away, and `IsPlaneHalfSpace` needs the `IfcBoxedHalfSpace` include.

The tests should check these cases. A half-space difference cuts the cube to half. A bounded half-space cuts a quarter, within a looser tolerance because of the growth. A half-space union fails with 32768. Solid operands read back as features whose recipe volume matches the evaluated result, and a boxed half-space clips by its plane.